Pressing Ctrl+T in the main window should open the test window, but only when Ctrl is the sole modifier held. Combinations such as Ctrl+Shift+T or Ctrl+Alt+T must not open it, so those chords stay free for other uses and do not trigger the dialog by accident.

TestForm already has a static openFor that runs the dialog modally under the main window for Ctrl+T. Deciding whether a key press counts as that shortcut probably lives inline in the main window's key handling. If it tests the Control flag with a bit test, any extra modifier still matches, which would explain Ctrl+Shift+T opening the dialog. I want the rule in one place next to openFor, as a static on TestForm that takes a const QKeyEvent reference. That lets a test build a QKeyEvent directly without a main window or an event loop. The check compares the modifiers for exact equality with Qt::ControlModifier and requires Qt::Key_T. A mask test would let Shift or Alt through, which is the bug.

The header needs a forward declaration of QKeyEvent, and the source file needs the include. The main window's key handler still needs a look so it calls this helper instead of its own test. The test should pin down five cases. Ctrl+T matches. Ctrl+Shift+T and Ctrl+Alt+T do not, and plain T with no modifier does not. Ctrl with a different key, such as Ctrl+R, does not match either.